When memory runs out and Xlib drops the display connection, the game reports it as a lost display and ends with that reason. This misleads users and anyone triaging crashes. The end should instead be recorded as running out of memory, without the misleading display-lost line.

Today OnDisplayLost, the Xlib I/O error handler, exits at once in a forked child. For the watched display it writes a line the first time through, then requests an end with kEndDisplayLost. Xlib calls this same handler when its library fails to allocate memory, so a real shortage is blamed on the display. The handler gets no reason, so I have to infer one. Inside OnDisplayLost, for the watched display only, I'll check whether about 8 MiB of address space can still be had, using HasAddressRoom from AddressRoom.h. If it can't, I request kEndOutOfMemory and return without writing the display-lost line or setting g_lost.

This is a heuristic. A true display loss that happens while memory is also tight gets labelled out-of-memory, which seems the more useful label. The probe has to stay cheap and must not allocate. That probably holds for HasAddressRoom, but I still need to check.

The new reason needs a value and documentation in EndRequest. CScriptHost::Report should also stay quiet under that reason, so script failures caused by the shortage don't add noise.

A test should pin down the new behaviour. Starving address space, then invoking the handler on the watched display, should record kEndOutOfMemory and write no line. With room to spare, it should still record kEndDisplayLost.